When the WireGuard config directory check fails, the error log gives only a bare number for the check result. It does not say why the open failed. The log should name the failure in words and include the Windows error code when opening the directory failed. That would let someone diagnose a missing or inaccessible directory from the log alone.

Today PrepareConfigDirectory logs "check=" followed by the integer value of the DirectoryCheck status. To read that, you have to know the enum. OpenCheckedDirectory returns early when CreateFileW fails, and it drops GetLastError(), so "not found" and "access denied" look the same in the log. I'll add a declaration next to the enum for a function that maps each enumerator to its name, with a fallback string for values outside the enum. I'll also add an error field to CheckedDirectory that defaults to ERROR_SUCCESS. Only the open-failure path sets it, and it must be captured right after the open fails, before any other call can overwrite the last error.

I'm not putting the error inside the status. Statuses such as NotPlainDirectory or Elsewhere have no Win32 cause, and the comment on SecurityFailed says GetLastError() tells why. The caller then appends "win32=" only when the error is nonzero. A test should check that the enumerator names come out as written.